When the benchmark output is piped, for example when make bench reads it, the ratio reporter still writes terminal colour escape codes, which garbles the captured lines. Colours should appear only when stdout is an interactive terminal, and piped output should be plain.

TRatioReporter derives from benchmark::ConsoleReporter but its constructor only moves the ratios into FRatios. That leaves the base class default-constructed, and its default output options include colour. So every run emits ANSI escape sequences whether or not anyone is looking at a terminal. make bench reads the lines through a pipe, so it gets those codes mixed into the text. The fix is to pass the output options to the ConsoleReporter base constructor. If isatty(fileno(stdout)) is true it gets OO_Defaults, otherwise OO_Tabular, which is probably a mode without colour. This needs unistd.h.

I decide this once at construction instead of stripping escapes later or adding a flag. The reporter is the only place that knows where the output goes, and benchmark's own colour setting could still override it, which is worth checking. A test should run the binary with stdout redirected to a pipe or file and assert that no escape byte appears. It should also check that the ratio lines still print.